The Win32 file-handle functions (CreateFileA, LockFileEx, UnlockFileEx, CloseHandle) each manage the handle bookkeeping themselves: a mutex, a set of live handles, a lookup, and a try/catch that turns an exception into a failure. Because the pattern is repeated, it is hard to check that every path releases what it holds. UnlockFileEx and CloseHandle have no guard against exceptions at all. The aim is for each entry point to be a short argument check plus one call that fails cleanly, with the same results as today.

Today each entry point locks a function-local mutex, casts the HANDLE back to an OpenFile pointer and checks that it is still in a std::set before using it. The handle is simply the object's address. CreateFileA builds the OpenFile inline, inserts it and releases the unique_ptr. LockFileEx looks the handle up twice: once to dup the folder descriptor, and again after waiting on the FolderLock, to store the hold. UnlockFileEx pops the last lock under the mutex. CloseHandle takes ownership under the mutex and lets the file close after the lock is released. Only CreateFileA and LockFileEx catch std::exception. The mutex is repeated in every function, and the lookup and exception handling in several.

I want to move the table into a shared win32::HandleTable<HANDLE, OpenFile>, probably meant for reuse wherever other shims hand out handles. Its Add, With and Remove would hold the lock and do the lookup in one place. The failure-on-exception pattern would move into win32::CallOrFail, which the profile code is also picking up. CallOrFail probably catches more than std::exception, but I still need to check exactly what it catches. The alternative of keeping the mutex and set here and only splitting the bodies into helpers would leave each caller responsible for locking and lookup, and that is the part most easily gotten wrong. With the table doing it, each helper (OpenExisting, LockFolderOf, Unlock) runs without thinking about the mutex, and each public function becomes its argument checks plus one CallOrFail.

LockFolderOf is the delicate one. It must not hold the table while waiting on the folder lock. So it dups the folder descriptor inside With, waits outside it, and closes the dup whether the FolderLock constructor returns or throws. Then it goes back through With to attach the hold. If the handle was closed in the meantime, With returns false, held goes out of scope and the lock is dropped, and the call fails, as it does now. LOCKFILE_FAIL_IMMEDIATELY still selects a zero wait. The checks for the exclusive flag and a non-null overlapped stay in front.

There are other edge cases. In OpenExisting, every early return must free what was opened, which relies on the OpenFile destructor closing both descriptors. If Add throws, the unique_ptr still owns the file and frees it. UnlockFileEx now rejects a null overlapped before touching the table; the result is FALSE either way. Unlock still pops the FolderLock inside the table's lock, as before, so releasing a hold happens under it. CloseHandle depends on Remove handing back ownership, so the file and its locks are let go after the table's lock is released. I keep a comment saying so. A second close of the same handle must still return FALSE. CallOrFail is given false where the helper returns bool; that converts to FALSE.

Nothing outside this file needs to change for callers, since the four signatures stay the same. The includes change: mutex and set go, and call_or_fail.h and handle_table.h come in. Whether the table issues handles other than raw addresses is up to HandleTable. That is worth checking, since an address-based handle can be reused once freed.

Tests should pin down the following. A made-up or already-closed handle is refused by LockFileEx, UnlockFileEx and CloseHandle. A second CloseHandle returns FALSE. UnlockFileEx without a held lock returns FALSE. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY fails at once while another holder has the folder. Closing a handle while another thread waits to lock it leaves no hold behind. Where the test hooks allow, an allocation failure in each function should give INVALID_HANDLE_VALUE or FALSE rather than an exception, without leaking descriptors.